The TRYCUT output reads process records with fixed key spellings, so it breaks on installations whose records use other key names. Both the tool-offset CTL file and the tool-setting TTL file ask for literal names like "tool", "D" and "diam". The process sheet is moving to the key names configured in the process key file, and the TRYCUT files should do the same. When the key names cannot be obtained, the TRYCUT output should fail and report it rather than quietly write nothing.

SettingTrycutCTLfile builds each section name as "ncproc" plus the number, and reads "tool" to decide when to stop. It reads "D" and "diam" to write a MEMORY D line with half the diameter. SettingTrycutTTLfile does the same loop on "tool" before it calls ReadProcessValues. The names are hard-coded. When the process key file maps key0 to "name", the loop finds nothing and neither the CTL nor the TTL file gets any process lines. The process sheet is switching to GetProcessKeyName and ProcessSection, and that error path reports "工程保存キー取得失敗". The TRYCUT writers should take the names from the same place.

I look up each key once before the loop, using kProcName, kProcD and kProcDiameter, and keep them as strings. That costs one lookup per key per file, not one per process. The sheet fetches all kProcessColumns keys into an array. Here I only need three names for the CTL file and one for the TTL file. ReadProcessValues probably resolves its own keys, but I should check that. If a lookup fails I return -1. GetProcessKeyName probably reports the error itself, as the sheet test suggests, so I add no second message. In the TTL writer the file is already open for replacement at that point. I call ttl.Discard() before returning so no partial file is left. In the CTL writer the failure comes after the copied CTL bytes are written, and I should check what happens to that half-built file on the early return.

Tests should follow the sheet's new case. Write a key file with renamed keys and give the record both the renamed and the old spellings with different values. Then check that the CTL D lines and the TTL entries use the renamed ones. Remove the key file and check that both writers return -1 and leave no partial TTL file. The existing TRYCUT fixtures probably need the shipped key file written in setup.